The Snapshots-page benchmark reports only peak memory and the time to the first click answered. It cannot tell whether the GUI thread froze on the way there, and it cannot tell how much memory the page keeps once the store of thousands of snapshots has been read. A large store should cost a one-off read off the GUI thread, not a frozen window or a page that holds hundreds of megabytes. The probe should also report the resident memory at the click and the longest time the GUI thread could not have answered a click between the window's showing and the click. That way the benchmark can hold those within bounds.

Right now the probe writes "first-click" with the peak resident kilobytes, which it takes from the VmHWM line of /proc/self/status. It also writes "snapshots-phases" with two millisecond marks: page ready and click answered. Both are counted from when the application object is made. The peak alone hides a lot. Parsing a 56 MB store can build a large tree, and that tree can be given back once the read is done, so a high peak says nothing about what the page keeps. The two time marks have a similar gap: a long time to page ready could be work done off the GUI thread, which is fine, or a GUI thread frozen for seconds, which is not.

For memory, I'll turn the single-purpose reader into residentKB, which takes the field prefix as an argument. That lets me read both "VmHWM:" for the peak and "VmRSS:" for the amount now, using the same parse. The value begins right after the prefix, so substr(field.size()) replaces the hard-coded 6. stol skips the leading whitespace and stops at " kB".

For stalls, I'll add a QTimer firing every 5 ms. It starts in watch(), when the window is shown, and on each timeout records the largest gap since the previous tick. A click waits in the same event queue, so the largest gap is about the longest a user would have waited. I considered timing individual slots, or hooking event dispatch with an event filter. The timer is simpler, and it measures the delay a queued input would see, plus up to the 5 ms interval. Gaps include the 5 ms interval, but the benchmark compares ratios against an empty store, where that small constant baseline mostly cancels out. lastTick_ is set when watching starts, so the first gap is measured from then, not from zero. The timer keeps running until quit, and the value is read only when the report is written.

The readiness check also changes. It now compares the model's snapshotCount with the expected count, instead of reading a snapshotRows object's count property. The aim is that the page no longer has to make every row before it counts as ready. The view model needs to expose snapshotCount; that still needs a look. The related work in other files is to read the lists once through the engine, take the parts out of the engine copy by non-const reference, and release large lists on the thread pool. That is what the new stall and resident numbers are meant to check.

The output format changes, so the benchmark must parse both "first-click %ld %ld" and three numbers on the phases line, and require all of them. Otherwise the resident and stall figures come back as garbage or zero. It also collects resident-at-click and the longest stall per store size, adjusts the bounds, and prints the new figures after the ratios. The file's header comment should describe the new fields.

A test should pin down four things. First, with the large store, the longest stall stays within its bound relative to an empty store. Second, the resident memory at the click stays well below the peak, which shows the parse tree was given back. Third, readiness still waits until the full count of snapshots is reported. Fourth, a probe that writes too few numbers counts as a failed run, not a zero.